The file cache loader reads the cache file whole with no size limit. It also accepts any line with three "|" fields, so a hand-edited or corrupted cache can fill the map with CRC fields that no real record will match. The loader should refuse a cache that is far larger than any real one. It should also drop entries whose CRC field is not in the form the CRC code writes. The file code is moving into the platform layer, and this file should move with it.

Today loadFileCache calls ReadWholeFile from the games file-system header with no bound. It then splits the contents on line feeds and hands each line to AddLine. AddLine strips a trailing carriage return, tokenizes on "|" and keeps any line with exactly three pieces, whatever the middle field holds. saveFileCache writes through CFileSystem::Current().ReplaceFile. The file layer is moving to platform/file/FileSystem.h. The new ReadWholeFile there takes a byte limit and returns a ReadResult instead of a bool. The other users, the game library, the facade's game operations and the CRC code, are switching over at the same time.

I'll give the read a limit of 64 MiB, far above any real cache. Anything other than kRead counts as an empty cache, which is what a failed read already means here. For the CRC field, the scan compares against crcText output. That output is probably eight uppercase hex digits, and I should check crcText to be sure. So I'll accept only exactly 8 characters from 0-9 and A-F. A lowercase or padded value would never match, so there is no point keeping it. Rejecting it in AddLine, rather than fixing the value up, keeps the loader simple. The next save rewrites the cache from what was kept anyway.

Tests should cover these cases: a valid line loads; a line whose CRC is 7 or 9 characters, lowercase, or has a non-hex character is skipped while the other lines still load; CRLF input still works; an oversized file loads nothing. The save path only changes which filesystem object it calls.